Installing a car into a packed global data file currently rewrites the whole file twice: once to unpack it and again to patch the slot. The installer should decode, patch and save a packed file in a single crash-safe write. Results and messages should stay as they are with separate unpack-then-install steps.

Today UnpackGlobalData reads the file, decodes a JDLZ file into memory, and then rewrites it atomically. InstallCarConfig calls it and then reopens the now-unpacked file to check the slot. It then rewrites the file a second time to install the record. For a packed file that means two full atomic writes of the decoded data.

My plan is to split the function in the header into a decoding half and a saving half. DecodeGlobalData fills a PlainData (bytes plus size) and writes nothing. It returns 0 with empty bytes when the file is not packed. SaveGlobalData does the writability check and the atomic replace. UnpackGlobalData keeps its codes by composing the two, and a failed save still maps to 5.

The installer can then patch the slot in the decoded buffer and save once. There are edge cases. A negative slot, or one past the end, counts as another car. When the car differs, the file must still be written unpacked, as the two-step path would leave it.

Tests should pin down that an unpacked file yields empty bytes with code 0 and that a read-only file still fails the save.